A room script can send a key to a room folder with `project_util.key_leads_to`. If the folder is misspelled or holds no room, the game accepts it without a word, and the key later opens an empty room. A key handler that raises an error is kept from crashing the engine, but the error is thrown away, so authors never see it. The README's table of what rooms can use lists archive paths that nothing checks. I want a warning when a key is pointed at a folder with no room, and each handler failure reported with Lua's message and line. The handler should keep listening after a failure. The README's paths should be checked against the built archives.

Today the PackedContent fixture builds a bare Lua state with the fake engine and game libraries in FAKE_LIBRARIES. These fakes record the rooms that get loaded and let a test press keys. The failing-handler test only checks that a press on a throwing handler returns "survived", so it accepts an error that disappears completely. The key_leads_to test also points a key at "media/overlay/garden". That folder is probably not a room in the archives, and once key_leads_to starts checking its folder, that test would print a warning.

For project_util to tell whether a folder holds a room, it has to look inside the mounted archives. The plan is to do that with the engine's own file-opening rows, not a Lua-side fake that could drift from real behaviour. I will add a fixture helper, fakeLibraries. It builds the bare state with FAKE_LIBRARIES, opens the real zarncore library under the name "Engine", and copies Engine.OSBasics_open and OSBasics_close onto the fake Zarncore table. The helper uses FAKE_LIBRARIES, so the fixture class has to move below that string. It also needs ZarnockLUA.h for openLibrary and zarncoreLibrary. Every test that now calls bareState(FAKE_LIBRARIES) switches to fakeLibraries, so the helpers behave the same across them.

On the Lua side, two changes still need to be made in project_util. First, key_leads_to should write "project_util: key N leads to \"folder\", which holds no room" to standard error when it is given, not later when the key is pressed. The binding still stands, and the press still loads that folder. Second, the key dispatch should catch a handler error and print "Script handler for event … failed: " followed by Lua's message, which includes the chunk name and line. The listener has to stay registered after that.

The expected text prints "event 13" for the key 27 failure too, so the number is probably the event code rather than the key. I will write the expectation as the message really comes out, and not guess it from the key. The cases to pin down for the folder check are these:
- a real room, which gives no warning;
- the same room with a trailing slash, which also gives no warning, so the check has to trim the slash;
- a misspelled folder, which warns;
- a folder that exists but holds no room's files, such as "media/help", which warns;
- a plain file, "media/title.svg", which warns.

In each case the key still leads to the folder as it was written. What counts as "a room's files" is probably the presence of an onLoad or onUpdate script; I need to check that against the loader.

The handler test should register a handler that counts its calls and throws for any key except 32. It then presses 13, 32 and 27, and checks that there were exactly three calls and exactly two reports, each with line 4 of the registered chunk. That one test shows that errors are reported once per call, that the dispatch is never broken, and that the handler keeps listening. The key_leads_to test should target media/overlay/level2 using string.byte('g'), so the code pressed is really 103 and not 71, which is the capital letter.

For the README, I will add a small parser. It skips down to the "### What the archives hold" heading, reads the lines that follow through the end of the table, and collects every backticked name that contains a "/". The test asserts that the list is not empty, so that a renamed heading cannot pass silently. For each path it then checks that archiveOf finds it and that it is either a folder or a file that is not empty. This needs CTest to set ZARN_SOURCE_DIR, and it needs the README table to list only paths that really exist.